When someone clicks an ordinary button, check box or radio button, a read-only report or a slider and then types a character, nothing tells them that the control does not take typing. This is confusing in windows where a filter box or address box was being typed into a moment before. I want such a character told right at the control, with a short message in the user's language that fits the kind of control. The box typed in before must stay exactly as it was. Characters that a surrounding panel handles on purpose must still go to that panel and must not be told.

The text box guard and the refusal tip already cover our own picture buttons and their captions. A picture that acts as a button takes the focus on a click, Space and Enter press it, and a caption that names a box hands that box the keyboard. Controls straight from the toolkit are probably outside this. After a click on a QPushButton, QCheckBox or QRadioButton, a read-only QPlainTextEdit or a QSlider, a typed digit or letter likely just falls through unaccepted and vanishes without a word. In windows like the line monitor, the start window and the group events dialog, the user has just been typing in a box and reasonably expects the next digits to land somewhere.

The need is a single rule at the guard rather than separate handling in each window. A printable character that reaches one of these controls, and that neither the control nor anything around it accepts, is told at that control. The text depends on the kind. Buttons, checks and radios get the pressed-not-typed text, a read-only report gets the shown-value-only text, and a slider gets the not-typed-here text, all from the own-texts table so the language follows the user.

The obvious shortcut is an event filter that catches every printable key on these widget classes up front. That would break any parent that handles keys on purpose, such as a panel that collects digits typed on any control inside it. So the tip has to come only after the key has gone unaccepted all the way up. Space and Enter must keep pressing a button, because the line monitor test switches a loudspeaker back with Space. A slider's arrow keys and a read-only report's selection keys must keep working too. Only a character that is text and that nobody took should be told.

The edge cases need care. The box that had the focus before the click must not receive the character or change, so the guard must not forward stray typing back to the last box. A panel that takes digits must get them and show no tip. On a read-only report, the text stays exactly as it was. On a slider, a typed digit leaves its value unchanged. Elsewhere, other windows probably need their loudspeakers to become plain push buttons instead of tool buttons, and their level bars to take the keyboard when clicked. That still needs a look window by window, so that the generic rule applies there.

For the test, I build a window with a line edit holding "2", a push button, a check box and a radio button. For each of the three, I focus the box, click the button, check that the button now has the keyboard, type "5a", and check that the box still reads "2" and the tip at the button is the Italian pressed-not-typed text. Then a small panel subclass that collects digits holds a button. Typing "7" there must add "7" to the panel and show no tip.

The read-only report and the slider get their own checks in the same test. After a click on the report, "x" leaves its text unchanged and shows the shown-value-only text. After a click on the slider, "9" leaves its value alone and shows the not-typed-here text. The test needs the own-texts header, the shared test::click helper and the toolkit widget headers.